The translation show/hide toggle is implemented twice. Form1 and Form2 each keep their own copies of the two caption strings, "隐 藏" and "显 示". Each form also has its own click handler that swaps the caption and clears or restores the translation label, and its own check that reads the caption to tell whether the translation is visible. A fix or wording change in one form can quietly miss the other. The toggle should be defined in one place that both forms use, and it should behave exactly as it does now.

Today Form2 declares kShownCaption and kHiddenCaption at file scope, and Form1 declares identical copies. In both forms, Label14_Click compares Label14_'s text with kShownCaption. If they match, it switches the caption to the hidden text and empties Label8_. Otherwise it restores the shown caption and copies Label10_'s text into Label8_. translationShown() compares the caption in the same way. In Form2, buildControls and resetTranslationToggle also set the shown caption directly. The caption doubles as the state, so both forms have to agree on the exact string, including the space between the characters.

I want one shared helper in the lesnor namespace. It will provide translationToggleCaption(bool) for the caption text, toggleTranslation(caption label, target label, text) for the click behaviour, and translationShown(label) for the query. Both forms call these and drop their local constants. Keeping the state in the caption, instead of adding a bool member to each form, keeps the change small and leaves resetTranslationToggle working as it does now. Inside the Form methods, the free function has to be written lesnor::translationShown, because the member function with the same name would otherwise shadow it. The shared declarations probably need including in both form sources; I still need to check where they should live.

A test should build a caption label set to translationToggleCaption(true) and call toggleTranslation once. After that, the caption should be the hidden text, the target should be empty, and translationShown should return false. A second call should restore the shown caption, put the supplied text in the target, and make translationShown return true again.